The journal's file-swap code calls POSIX functions directly: unlink, link, and the unistd.h header. The code that prepares, applies and finishes the swaps of saved and target files therefore only builds on Unix-like systems. The storage engine and the tools around it should also build and run on Windows. This part needs to remove and hard-link files through the project's shared portable file layer. The behaviour and the error messages must stay the same on every platform.

Today prepareSwaps deletes a leftover saved file with ::unlink and throws "nem törölhető" when that fails. applySwaps hard-links the target to the saved name with ::link, then syncs the directory. finishSwaps unlinks the saved copies and ignores the result. Every one of these calls builds a path through enc(), which encodes the QDir-joined path to local 8-bit bytes for the C calls. This is the only reason the file includes unistd.h. The sibling files (the dbf I/O, the backup-folder exchange, the bench) are being moved onto one portable layer in this same effort, and this file has to follow.

I am switching to sys::remove and sys::link, which take QStrings and return a bool. Because the wrappers encode the path themselves, I change enc into a helper, in(), that returns the joined QString and does no encoding. The error paths keep their texts and keep building the reported path from QDir(dir).filePath(name). I could use QFile::remove, but the layer has to handle hard links anyway and QFile cannot make them, so both operations go through the same layer. finishSwaps still ignores a failed removal, because the saved file there is only a leftover.

On Windows, link needs a filesystem that supports hard links, such as NTFS. The wrapper needs a look to see how it reports that case, but here a failure simply throws as before. Tests should pin down that applySwaps followed by undoSwaps restores the original contents. They should also check that a stale saved file is cleared by prepareSwaps, and that paths with non-ASCII names still round-trip.